Long chains of one arithmetic operator, such as a + b + c + … with many terms, currently translate into deeply nested calls of the addition, subtraction or multiplication function, one call per operator. With very long chains this nesting grows with every term and can hit SQLite's expression depth limit or just slow things down. Chains of +, - and * (and of AND/OR) should translate into one flat call that takes all operands, giving the same results as today.

Today the Binary translator always takes exactly two operands, so a left-deep chain becomes tsql_add(tsql_add(tsql_add(a, b), c), d), and the registration table limits tsql_add, tsql_sub and tsql_mul to exactly two arguments. The translator is being changed to flatten chains of the same operator into one call with every operand in order. For that to resolve in SQLite, these three functions must accept any number of arguments. The registration loop runs n from min_args to max_args and registers each count separately. I could raise max_args to some large number, but that puts an arbitrary cap on chain length and registers many entries. SQLite already supports registering a function with nArg of -1 to take any count. So I'm adding a kAnyCount sentinel of -1 for max_args. When the loop sees it, it registers the name once with -1 and skips the per-count loop. min_args stays 2 as documentation of intent.

Division and modulo keep 2..2 because they are not flattened. The builtins Add, Subtract and Multiply themselves probably need to fold over all their arguments rather than read only two; I still need to check them. Subtraction must fold left to right. A test should pin down that a long chain mixing types gives the same value and type as the nested form, including a - b - c ordering. It should also check that a chain too deep to nest now works.